The SQL table extractor gets several kinds of ordinary statements wrong. With a quoted or bracketed qualified name such as [dbo].[Orders] or "public"."users", it names the schema, or names nothing. Words inside SQL string values show up as tables. A "--" inside a dollar-quoted body hides the tables that come after it. ON UPDATE and FOR UPDATE clauses invent tables. Statements written with \n escapes or that open with a comment yield no tables. A Ruby .with(key:) hides that table name across the whole file.

Each of these should name exactly the tables a reader would see. Schema inventories built from the extractor depend on it.

Today the scanner reads the first part of a qualified name when that part is quoted or bracketed. [dbo].[Orders] gives dbo, and the existing expectations encode that. A bare schema in front of a quoted table gives nothing at all. The scanner also knows only comments and a few FROM exceptions. It reads SQL strings only to keep comments out of them, so 'hello world from pg' produces pg as a table. It knows nothing of dollar quotes, so the "--" in $$ SELECT 1 -- x $$ starts a comment that swallows the following SELECT * FROM orders.

The word after any UPDATE but an upsert's is treated as a table. That turns CURRENT_TIMESTAMP, NOWAIT and cascade into false positives whenever UPDATE follows ON or FOR. An escaped line break "\\n" glues its n onto the next word, so the FROM in front of a table goes unrecognized. A literal that begins with a comment fails the check for a leading keyword, which means it is never treated as SQL.

For Ruby, the keys of a .with( call become common-table names for every literal in the file. An RSpec stub like .with(users: 1) therefore hides users everywhere.

My approach is to extend the one-pass layout, not to bolt more special cases onto the table scanner. The layout will record string spans, meaning '...' with doubled quotes read as adjacent strings and dollar quotes with empty or named tags, next to the comments. It will also record the table keywords that name no table. Because of that, other_froms becomes other_keywords, and its layout test has to follow the rename. Dollar tags need care: $1, a$b$ and an unclosed $$ must not open a string.

Concatenated literals need their own handling. A piece that follows an open quote starts inside the string, so the SQL between two values keeps its tables while the words of the value name none. The layout has to report whether a piece starts inside a string and whether it ends inside one.

The message case "Raw SQL operation -> ['SELECT ...']" must still work. Its opening quote would otherwise swallow the statement, so sql_from_statement cuts the text at the keyword. sql_statement_form will skip leading comments, including "--" lines ended by the escape "\\n". A comment that runs to the end of the text, and prose like "Usage -- select", stay non-SQL.

For the Ruby case, .with keys should apply only to literals in the same call chain. A chain can continue on the same line, across lines that begin with "." or "&." (with comments between them), after a trailing "." or "\", into a heredoc opened on the chain's line, inside the call's own arguments, or inside a block. A ";" or a new statement ends the chain. This has to stay linear. The hostile tests cover 50000 chained .with calls, 50000 nested .with( calls, half a million newlines, and a literal with 100000 strings, unclosed dollar tags and comments.

The tests should pin several things:
- the table part of every quoted and bracketed qualification, including three-part names, next to the bare form;
- a qualified name not being hidden by a WITH of the same bare name;
- parts left open or missing naming nothing;
- string and dollar-quote cases next to their outside-the-string twins;
- ON/FOR UPDATE versus a real UPDATE, a trigger's FOR EACH ROW UPDATE, and ON CONFLICT DO UPDATE;
- escaped blanks across languages, with "\\\\n" still not a blank;
- leading comments;
- chain scoping.

The older Ruby case written with find_by_sql has to be rewritten as a .joins chain, since separate statements no longer share the keys.